A few lines in the date-pattern test and the pattern definitions run past the project's line-length limit and do not match how the formatter would lay them out. Bring them into line with the formatting rules without changing any behavior, so formatting checks stay clean and later diffs stay small.

In the test that checks a weekday next to a numeric date, the assertion on weekdayDisagrees carries its whole streamed message on one line. That message is the line text plus " month first" when monthFirst is set, and together they make the statement much longer than the day assertion just above it. Likewise, the joint regex in DatePatterns keeps its raw string on the compile call's first line and the kCaseInsensitive flag on a continuation line aligned under the opening parenthesis, which pushes past the column limit. The cause is purely layout: nothing about the logic is wrong.

I only wrap. The streamed message moves to its own indented line, and the compile call breaks right after the parenthesis so the pattern and flag share one line. The regex text and the flag stay exactly the same, so matching is untouched. The test's expectations and messages do not change, and it should simply pass as before. Any other over-long lines the formatter would flag probably need the same treatment.